On Windows, a file name with non-ANSI characters, such as a Czech package name, can reach the option parser wrongly or not at all once Qt strips its own options from the command line. Console messages also show Czech characters garbled. Arguments must stay in UTF-8 and match what Qt leaves, and console text must read correctly.

Right now main takes the char** that platform::Utf8Arguments returns and passes it to ParseStartOptions together with argc. But QCoreApplication is built on the ANSI argv first. It takes options like -style fusion or -reverse out of that array, moves the remaining pointers forward and lowers argc. The UTF-8 copy is never updated to match. So the parser gets the new, smaller count but the old UTF-8 list. That gives it the wrong entries, and it keeps the toolkit's options while dropping real arguments at the end. What the parser needs is the UTF-8 text of exactly the entries Qt kept, in the order Qt kept them. Trimming the copy from the end is not enough. I will build a std::vector<std::string> from what is left, point a char* vector at those strings, end it with nullptr, and pass the parser left.size().

The work of matching kept pointers back to their UTF-8 copies should live in a pure function that can be tested without Qt. Tests should cover these cases: options removed from the middle, nothing removed, almost everything removed, and a repeated flag such as -reverse. They should also check that an argv the copy was not made from is used unchanged. Separately, console output has to switch to UTF-8 and go back to the old code page afterwards. That switch must outlive early exit() calls, so I make it a static in main. The Windows test should check that the code page is restored. The "no window" message also needs to be printed as UTF-8 rather than in the local code page.